When the training evolution report is rendered before it is placed in its window, the table columns and the chart insets keep the layout from that first render. Showing or resizing the window later does not switch them between the wide and narrow layouts, so the report can look wrong until something else rebuilds it. The report should follow the window's actual layout.

Right now TrainingReport::render() decides its table columns and chart insets by calling isWideLayout(this) at the moment it runs. Nothing calls render() again when the widget is shown or resized. A report built while still detached, before it sits in its window, keeps whatever isWideLayout returned then. I'll remember which layout the last render used in a std::optional<bool> m_renderedWide, which render() sets. Then showEvent and resizeEvent both go through a small followLayout() that renders again only if a render has already happened and the wide/narrow answer has since changed.

I'm not re-rendering on every resize, because that would rebuild the whole body whenever the window is dragged. The empty optional also keeps a report that was never rendered from rendering just because it was shown. A test should render the report detached and then put it in a window of the other layout. After that, the columns should match the window, and a resize that keeps the same layout should not trigger another render.